The replay tool and the app's option parser each keep their own private copy of the same whole-number check for command-line values. The check rejects empty text, anything with trailing characters, and values that overflow. Two copies can drift apart, so `--scale 3x` or `--until` might one day be accepted by one program and refused by the other. I want both to share one whole-number parser so the rules for numeric arguments stay identical everywhere. Error messages, accepted ranges and the behaviour of each option should not change.

Today the replay driver defines `whole` in its anonymous namespace, and the app's options file defines `wholeNumber`. Both bodies are identical: reject an empty string, run `std::from_chars` into a `long long`, and accept only if there is no error and the whole string was consumed. The replay driver uses it for `--until` (n must not be negative), for the MS part of `--png MS:FILE` (not negative, with a non-empty file after the colon) and for `--scale` (from 1 to 16). The options file uses it for the value after `=` in `parseSetting` and for its own `--scale`. The duplication is the whole problem. The logic is right, but it lives in two places.

I'll move it into one shared function, `ui::parseWhole`, declared in `ui/parse.h`. The replay tool already depends on the ui layer for `ui::Window` and `ui::qt::renderWindow`, and the app code can include a ui header, so that is a natural shared home. I could have made the replay tool call into the app's options code. That would tie a tool to app internals, and `wholeNumber` is file-private anyway. A neutral helper is cleaner. The new function must keep the exact semantics so nothing changes for callers. That covers empty input, trailing characters, overflow reported through `from_chars` and a leading minus sign. `from_chars` also rejects a leading '+' or whitespace. The range checks stay at each call site.

In this file I drop `<charconv>` and the local helper, include the new header, and switch the three call sites over. The `--until` condition gets long, so I wrap it. While I'm here I reflow the `PngWriter` lambda signature onto one line. In the options file I remove `wholeNumber` and its anonymous namespace and switch `parseSetting` and `--scale` over. The ui/parse header and source still need to be written and added to the build for both targets.

Tests for `parseWhole` should pin down its edges. Empty text and "12a" are rejected. "-5" parses, so callers still check the sign. A value beyond `long long` range fails. Argument tests should confirm that `--scale 0`, `--scale 17` and `--png 10:` still fail with the same messages.